Files and folders whose names are not valid UTF-8 do not list or open correctly, and the names show garbled. The program is meant to handle such names wherever it reads paths. The test harness should read file names the same way the program does, so tests exercise that behaviour.

The test main macro currently builds a TestEnvironment and a QApplication, sets AA_Use96Dpi, and runs the test object. Nothing in it sets up how file names are decoded. The program's own main now calls FileNameCodec::install() right after creating the application object and before any path is read. The shared engine setup used by tests does the same. A test that never goes through that engine setup, such as a plain widget or model test, therefore decodes names differently from the real program, and behaviour on non-UTF-8 names goes untested.

I put the install call in the macro, after the QApplication exists and before the test object is constructed, to mirror the program's order. A test constructor that touches paths then sees the same codec. Some tests will now install it twice, once here and once in the engine setup. That is probably harmless if install is idempotent, but I should check that. Tests should pin that a non-UTF-8 name lists, shows and renames like in the program.